SelectBackground accepts an existing selection mask without checking its size against the picture. A mask of another size is read and written as if it matched the image, which corrupts the result or goes out of bounds. Such a mask should be refused with a clear error before any work is done, as the bevel code is being made to do as well.

Right now SelectBackground returns early for an image without a block or a seed outside it. It creates the mask at the picture's size when the pointer is null. When a mask already exists it uses it as it is and takes the image's width and height as the bounds for both. A caller who passes a mask left over from a picture of another size gets rows and strides that don't line up. I want the shared RequireSameSize helper here, the same one the bevel preview and height code now use. It throws std::invalid_argument with a message saying the selection is not of the picture's size.

I place the check after the early return, so an empty image or an outside seed still changes nothing and does not throw. It also comes before any pixel is read, so a refused mask is never touched. A null mask skips the check. The header comment has to say that a mask of another size is refused. A test should pass a mismatched mask and expect the exception with the mask unchanged. It should also check that a null mask is still created, and that an outside seed with a mismatched mask does not throw.